Listing the loan register is slow when the user types a search text or orders by the book's title. In both cases every loan that passes the period and filters has to look up its book's title and bar code. Other listings are fast. A search or the title order should be about as quick as they are, and the result must not change: the same loans, in the same order, as the register view gives. A book renamed, added or removed at another workstation must also show up at the next listing.

Today listedLoans always runs the statement from loanKeysStatement over BIBL_LOCACOES. The period, filters, search and order all go into that one statement. The search text is matched by loanSearchedText, which probably reaches into each loan's book for its title and bar code, and the title order needs the same lookup. So these two cases pay for a book lookup on every loan that passes the other conditions, while other listings only touch the loan table. That per-loan lookup is the cost.

My plan is to split the work. When the search text is not empty, or when ordersByTitle says the chosen order starts with NOME_LIVRO, I read from the loan table only what the period and filters let through. I run conditionsOf with an empty search text and select SEQUENCIA and COD_LIVRO. When searching, I also select the borrower column, OBSERVACAO and the lateness column. Each book's title and bar code, already folded, comes from a shared in-memory set of lent books. I hand it the codes I collected so it can refresh before I use it. The search and the title sort then run in C++. Tuning the statement instead would probably not help much, since a contains-match over joined text cannot use an index. I keep loanKeysStatement as it is, so it still serves as the reference and the benchmark can still time it. The order-building code moves into orderClause so both paths share it, including the " + 0" on SEQUENCIA.

The match has to behave like the statement. I build one folded string per loan: borrower name, then the loan number, then the title, the remark, the bar code and the lateness. I test it with ContainsPattern. I still need to check that this order and these pieces are exactly what loanSearchedText concatenates. Otherwise a match that spans two fields could differ. A loan with no book, or whose code is not among the kept books, adds nothing for title and bar code.

The title sort copies how the database orders. Null titles come first, whether the loan has no book, the book is missing, or the book has no title. Other titles compare by character code after trimmedRight drops trailing blanks. Ties go by loan number. When sorting by title I leave out the SQL order, since the sort replaces it. Otherwise the loan table's order is kept, and erase_if keeps the rows that remain in that order. The loan query runs inside its own transaction, and I commit that before refreshing the books.

The test helper for the register now compares three results for each case. The first is listedLoans. The second is the view's statement from loanListStatement. The third is loanKeysStatement run on its own, which checks that the new path agrees with both. A second test should show that the kept titles follow the catalogue. It lists by search and by title, then another workstation renames book 11 and inserts a loan for book 99, which does not exist. The old search must no longer match, a search for the new title must find its loan, and the loan with the missing book must sort among the null titles.

The benchmark needs a "keys stmt" timing next to "keys" for the search and title-order cases, so the two ways can be compared. Its header comment should describe what listedLoans now does.